When subtracting ignored paths, a path listed twice in the source loses only one copy per ignored entry, so a duplicate survives and is later deleted even though the user ignored it. Every matching copy of an ignored path should be removed, with letter case still counting.

Today SubtractSamePaths pairs each ignored entry with at most one matching source path. So "x, a, x" minus "x" leaves "a, x", and the leftover "x" probably goes on to be deleted, which defeats the ignore list. The test even documents this one-for-one behaviour in its name. The intended meaning is set difference over exact, case-sensitive paths: if a path is ignored, no copy of it should stay. I plan to make membership in the removal list decide whether a source entry is dropped, rather than consuming removal entries one at a time. A set lookup is one way to do that, and it keeps the order of the paths that remain.

Case sensitivity must not change. "A.tmp" still must not remove "a.tmp", and "ł/Ą" must not match "Ł/ą". The tests should check several things. "x, a, x" minus "x" leaves only "a". "x, a, X, x" minus "x, x" leaves "a, X", so the repeated removal entry does nothing extra and "X" is untouched. Extra removal entries that match nothing are harmless. I also need to see whether any callers rely on the old counting behaviour.